The map and scenario editors' file screens (save map, load map, choose scenario map, load scenario, save scenario) each carry their own copy of the same frame, click and double-click handling. Only the action, the title image and the back target differ. Fixing a bug or changing behaviour means editing every copy. These screens should share one implementation so they stay consistent. What players see should not change.

Right now each file screen's Draw function repeats the same steps. It calls BeginMenuFrame with an escape handler. On KeyEnter it runs the action through GuardFileAction and returns if GameScreen has changed. Then it calls DrawFileScreen. The Click functions switch on ClickedButton over LoadScreenButtons or SaveScreenButtons. The load screens map to act, then back with ListBoxFree. The save screens map to act, delete, then back. Any other click goes to the list. Double-click acts either on a ListHitRow or when FileListClickToEditLine succeeds. I'll put these shapes into shared helpers next to GuardFileAction. They take plain function pointers because GuardFileAction already takes void(*)(). The Enter path needs the screen id so it can tell whether the act left the screen.

Function pointers rule out capturing lambdas. The map saver currently takes EditBox1.Text as a parameter. It becomes SaveTypedMap, which reads EditBox1.Text itself. The inline delete lambdas become named DeleteChosenMap and DeleteChosenScenario. Button order has to stay exactly as it is: save, delete, back on save screens and load, back on load screens. ListBoxFree must still run before back(). A test should check that Enter on a failing action keeps the screen and draws it. It should also check that Enter on a succeeding action returns without drawing, and that each button index still triggers the same handler for every screen that has been moved over.